When a factory preset rewrite stops partway, the recovery the app offers afterwards points at the user-side backup, not at the factory bank saved just before the rewrite. The unit's factory presets therefore cannot be put back. The offer after an interrupted factory rewrite should lead back to that saved factory bank. Also, a bank supplied for one recovery run should affect only that run, so later ordinary factory updates use the normal preset file again.

Right now `updateFactoryPresets` reads from `m_strFactorySource` when it is set and otherwise uses the default file in `m_strFactoryPresetFolder`. Nothing clears that member, so after one run from a handed-over bank, every later factory update silently uses the same old file. Those later runs also skip the automatic back-up, because that step is gated on the source being empty. I take the value out with `std::exchange` so the member is empty from then on. The local copy then drives both the path choice and the back-up gate. The file still goes through `CheckFactoryFile` before anything is written. In `backUpFirst`, `backupPath` is always taken from the `kind.first == 0` entry, which I read as the user side. For a factory update that is the wrong way back. So the remembered path should come from entry 1, probably the factory bank, when `before` is `AutoBackUp::Before::FactoryUpdate`, and from entry 0 for every other case.

The main window has to go with this. Its recovery offer currently accepts only the back-up extension. It needs to recognise the `.dat` factory bank for the Cadenzo, hand it over through `setFactorySource`, and run the factory update event. A test should check three things. First, a run with a handed-over source uses that file and takes no new back-up. Second, the next plain run falls back to the default file and backs up again. Third, `backupPath` names the factory bank after a factory rewrite and the user-side file for the other `Before` values.